Two register tests each tamper with a saved workbook by changing one letter of the site name in its raw bytes, and each carries its own hand-written copy of that code, including hard-coded UTF-16 byte strings. I want this tampering to live in one shared fixture helper so both tests alter files the same way.

Right now one test has a static replaceOnce and tries the 8-bit "Harbour Works" first, then a 26-byte literal of its UTF-16 form. The other test finds the same strings inline and, in the UTF-16 case, patches a single byte at offset 22 to turn k into m. Both depend on the string table holding the name either as Latin-1 or as UTF-16 text, and both spell out the wide form by hand, which is easy to get wrong. I'll add alterText to the registerfixture header beside saveInspection. It takes QStrings, searches for the toLatin1 bytes first, and if that fails builds the UTF-16 bytes from utf16(). That is little-endian only on a little-endian host, which I'll note in a comment.

Replacements must be the same length, so the file layout stays the same. The helper returns false when neither form is found, and both tests wrap it in QVERIFY, so a fixture that stops storing the text fails loudly. After that I delete replaceOnce and the inline block, and the include list gains QByteArray.